The main menu lists the accepted file kinds under the "※入力可能ファイル" heading, one line per kind, a fixed 18 pixels apart at 14 points from y 316. That only works for the present handful of kinds. When the table of kinds grows, the list runs down past the grey area and into the exit button. The list should always fit between its heading and the exit button, however many kinds there are. It should look as it does now while there is room, and use a smaller but still readable font when there is not, with no line ever touching a button.

Today MakeMainMenu makes the heading, then loops over formats::FileKinds() and places each kind's label by copying kKindLine. It adds kKindLineHeight (18) times the line index to a starting y of 316 and always keeps 14 points. Nothing ties that to the exit button. The bottom of the list depends only on the row count, so a longer table is enough to push the last lines onto the button. The existing test already checks that the last kind's bottom lies above the exit button's top, and a longer table would break that.

I want the list laid out from the space it has. Its top is the heading's baseline, which I can get from the heading widget's y plus its font's ascent. Its bottom is one pixel above the exit button. I'll put the lines' baselines at equal steps from the heading's baseline, with the last line's box ending there. The step should never be more than the font's line spacing, so that a short table looks like an ordinary list instead of spreading over the whole grey area. When the step falls below the font's em height, which is how TextUnits measures a line, the lines would overlap. In that case I try a point smaller, down to 11 points. kSmallestFittedPoints already means that floor for fitted labels, and it is moving into ui/label_fit.h, so I'll include that header rather than repeat 11 here. At 11 points I accept whatever step there is.

To measure a line's box I'll use a plain-text QLabel probe in the candidate font and take the tallest sizeHint height among the lines. The real labels are QLabels made by MakeItem, so their boxes will match. Font metrics alone would not give the box height the label ends up with. I also considered reusing the width-fitting in widgets, but that breaks and shrinks a single message to fit a window's width. The problem here is vertical spacing across many lines, so it needs a small function of its own, LayOutKindList, which returns the point size and each line's top.

For that to work, MakeItem has to return the widget it makes, so I can measure the heading after creating it. The exit button's y stays in the item table. A constexpr lookup on Action::kExit finds it, so the number is not written twice. kKindLine loses its fixed y. kKindLineHeight goes, and each kind's item takes its top and points from the layout. The kinds should come from env.kinds, so the menu draws what the environment gives it. That also lets a test feed in a different number of rows.

Some edge cases. An empty list returns no tops and the heading's size, and the caller's loop over env.kinds then does nothing. The step uses integer division, so any remainder is left unused below the last line rather than pushing it down. If a heading metric ever made the available span negative, the floor at 11 points would still stop the loop, but that case probably can't arise with the current positions.

The test's widget table can no longer give fixed y and points for the kind lines, so for those rows it should accept any y and any size from 11 to 14 points. A new test should build the menu with one, three, four, five and six rows, with extra invented labels past the real table. It should check that the steps between lines are equal, that the font stays at 14 points for the smaller counts and drops for the larger ones without going under 11, and that the last line ends above the exit button and no line overlaps a button.